The parser-registration helper class is currently exported from the library, so its size and member layout are part of the library's binary interface. Any future change to its private members would break applications built against an older version. The registration must keep working exactly as today, replace-on-register and leave-a-replacement-in-place on unregister, without tying the class layout to the library.

Today DuiPropertyParserRegister is declared DUI_EXPORT with an out-of-line constructor and destructor in the library. The constructor inserts the parser into the table from getobjectPropertyCreatorMetaDataCreator(). The destructor removes the entry only if the table still holds m_parser for m_typeId, so a later registration that replaced it survives. Because user code instantiates the class as a static object, its layout (m_typeId, m_parser) is compiled into their binaries, and the exported symbols fix it in the library's interface. I want the class inline and unexported, so its layout belongs only to the user's build.

To do that, the table work has to stay behind stable exported entry points. I add two free functions, duiRegisterPropertyParser and duiUnregisterPropertyParser. Each takes the type id and parser, so the inline constructor and destructor just forward their members. The unregister function keeps the same equality check before removing, so replacement semantics don't change. Plain functions with fixed signatures are a much narrower interface than a class's layout. A test should check that registering replaces an earlier parser for the same id. It should also check that destroying the original registrar after a replacement leaves the newer parser in place, and that destroying the sole registrar removes the entry.